When a folder run holds finished replacements back so their flushes can be batched, the count of how many may wait ignores files the process already has open, including inherited ones. Holding also ignores file size and free disk space, although each waiting file takes room beside the one it replaces. The limits should reflect what is really available.

Today `os_spare_descriptors` on POSIX takes the soft `RLIMIT_NOFILE` and subtracts a fixed 32, meant to cover the standard streams and the run's own files. It returns 1024 when the limit is infinite. Descriptors a parent left open are never counted, so the allowance can be larger than what is truly free. I want to subtract the descriptors open right now. On Linux I can list `/proc/self/fd`. Elsewhere I can probe each number with `fcntl(F_GETFD)`, so I cap the limit at 65536 to keep that loop bounded. The 32 kept then covers only the run's future needs, and the header comment should say so.

Holding also needs to know how much room is left, so I am declaring `os_free_space(descriptor)` here. It asks the file system of the open output itself rather than a path, since the temporary's file system is where the room is taken. The result is in bytes, and it is 0 where the room cannot be told; the Windows version simply returns 0. A 0 then reads as "no room", which on the holding path only means that a file waits only beside others already held, as the last of them. Tests should check three things: the spare count falls as extra files are opened, the free space of an ordinary temporary is nonzero, and a bad descriptor yields 0.